Connections between the remote client and the data server travel as plain TCP today, so anything on the wire between them can be read. We want the server to be able to accept TLS connections when it is given a certificate (and optionally a separate key file), while still serving plain clients unless it is set to TLS only. A plain client at a TLS-only server should get a clear refusal, and a TLS client at a server without TLS should be logged plainly rather than as an internal error. The client side should be able to ask for TLS as well.

The server-side connection socket is a raw file descriptor today. ReadExact polls for readability, gives up with Timeout when poll returns zero, and otherwise recv's into the buffer chunk by chunk. WriteAll sends chunks the same way. The destructor only closes the descriptor. There is nowhere to put a TLS session, so every byte leaves and arrives in the clear.

A connection has to decide whether it is TLS before the server reads anything, and the decision has to leave the stream intact for the plain path. I plan to peek at the first byte with recv and MSG_PEEK, after waiting with the connection timeout. A TLS handshake record has a known first byte, and a plain client's wire prefix will not match it, so the thread can choose. If it is a handshake, StartTls builds a TLS channel on the descriptor, runs the accept handshake with the same timeout, and keeps the channel only if Accept succeeds. Accept throws ETlsError otherwise, and the caller logs that and rejects. I don't want a separate TLS socket class, because ReadExact and WriteAll are already the only paths the rest of the server uses. Branching inside them on whether a channel is set keeps every caller unchanged.

The tricky part is reading. TLS can hold deciphered bytes that poll on the descriptor will never report, so ReadExact must skip the wait when the channel has pending data. Otherwise it would time out or hang with the data already in hand. Also, a socket that is readable may carry only part of a record. For that, the channel's Read returns a "nothing yet" marker, and the loop goes back to waiting rather than treating it as a close. A zero return still means the peer is gone. The poll-with-EINTR logic is now needed by both the peek and the read, so I'm pulling it into a WaitReadable helper. It reports a failed poll apart from a timeout, so Closed and Timeout keep their old meanings. The destructor has to close the TLS channel and drop it before closing the descriptor.

The header needs the channel member, the peek and StartTls, and the Tls() query. The connection thread, server settings and client socket change alongside. Tests should cover these cases: a plain client still works against a server that has TLS enabled; a TLS client completes reads across records split over several packets; a handshake timeout or failure rejects the connection; and a plain client on a TLS-only server is refused.